The lexicographic minimum (`minimum`, used by `min_lex`) and `Polyhedron::shadow` each build the same parametric problem inline. Each splits the polyhedron's rows into parameter-only context rows and domain rows, then sets up PIP options so that unknowns may take any sign. Because the two copies are maintained separately, they can drift apart without anyone noticing, and a fix made in one may be missed in the other. Both paths should share one definition of how the problem and its options are formed, with behaviour left unchanged.

Right now `minimum` and `shadow` each walk `sparse_rows(p, true)` and sort every row into `context` or `rest` with `on_parameters_only`. Each then calls `compacted(rest, 0, context)`, takes `pip_options_init()` and sets `Urs_unknowns = 1`. After that they part ways. `minimum` hands the problem to `solve` with its builder. `shadow` passes `problem.domain`, `problem.context`, `nb_unknowns(0)` and the options to `pip_shadow`. The shared part is word for word the same, and its meaning (context rows on parameters only, counters of any sign, parameters nonnegative) is written down nowhere.

I'll pull the shared part into two small static helpers. One builds the compacted problem from a polyhedron. The other returns the options. I'm keeping them apart instead of returning a pair, because `solve` and `pip_shadow` take the problem and the options in different shapes: `solve` wants the `Compacted` whole, while `pip_shadow` wants its fields. Two helpers fit both call sites cleanly. A short comment on each records the meaning that is now only implied. `minimum` stays a template over `Build` and shrinks to a single call.

Nothing should change in behaviour. The rows, their order, the offset 0 passed to `compacted` and the option values all stay as they are. In `shadow`, `problem` is still a named local, because its `domain` and `context` fields get read. The existing tests for `min_lex` and `shadow` should pass untouched. A useful check is that a polyhedron with a context row gives the same quast and the same shadow pieces before and after the change, including a case where a counter is negative.